Large meshes fully inside the view are about to be handled by the threaded front end in two ways: one for meshes that carry compact triangle copies of their faces, and one for meshes read only from their face records. The pool tests build every large mesh the same way, so only one of these routes is checked against the reference. A large, fully visible mesh with no triangle copies needs its own case, and the test that checks the cases reach every path should confirm it runs unclipped. Otherwise that route could drift from the reference unnoticed.

The scene holds a small sheet that runs inside a chunk and a large 5000-face sheet that ranges share, both from makeSheet. The cases draw the large sheet fully in view, cut by the near plane, and pushed toward pipeline capacity. TheCasesReachEveryPath reads the recorded mask of the large mesh for all[1] and all[2], and replays all[3] against the reference to check refusals. In the front end I am adding a route for large meshes: when the mask is 0 and the mesh has as many triangles as faces, each chunk's kept faces are collected, placed after the chunk before, and stored straight into the pass. The old staging route still handles face-record-only meshes. Since makeSheet probably fills the triangles, the existing in-view case would now take only the new route.

I could drop the triangles from the large sheet, but then the new route loses its case. So I keep both. The scene gets a third mesh, largeRecords, copied from large with its triangles cleared. It keeps the same 5000 faces, so the FRONT_END_LARGE_MESH check on large still describes it. I add a case that places it fully in view at a different spot, scale and angles, with some scatter, so it does not mirror the existing one.

The new case goes in as the third entry. That shifts the near-plane case to all[3] and the capacity case to all[4], so the indices in TheCasesReachEveryPath move with them. largeMask has to accept either large mesh. The test should pin the new case's mask to 0, because with any other mask it would not reach the route it is meant to cover. The near-plane case should still show a mask above 0, and the capacity case should still refuse submissions near capacity.